Any ownerless plot can come up for sale: an empty lot, a park, a shop or a power plant. Only a house's menu offers Buy for a listing by nobody, so those listings cannot be bought. The level 5 flip lesson may even stage one. Only houses should ever go on the market.

CanPutPlotUpForSale rejects a null plot or one that has an owner. It then checks the state (idle or rundown), the market hold-off and the minimum time in state. Nothing looks at what is built on the plot. So the random draw, whether it is the tip's staged sale through PutRandomHouseUpForSale or the timed TryPutHouseUpForSale, can probably land on a park, a shop, a plant or an empty lot. If it does, the player sees a listing they cannot act on. I could filter in each caller, but both probably go through this predicate, so the rule belongs here. I'm adding a check that GetHouseKind of the plot's House is kHouseKindHouse. For an empty lot (model 0), I expect GetHouseKind to return something other than a house, but I should confirm that.

For tests, the refusal table should get an empty lot, a park, a shop and a power plant. I also want a test with a mixed market that checks only the house gets listed, whatever draw position the sale starts from, for both the staged sale and the timed sale. Finally, a run-through of level 5 should check that every listing by nobody at the flip explanation is a house.